Closing a data stream always copies its placed runs into a list and sorts them to catch runs that name the same cluster twice. Most files' runs already go forward on the volume, so this costs time on every file for nothing. Keep the duplicate-cluster check, but make the common case cheap.

In CloseStream, after the cluster-count check, I gather every run with a non-negative Lcn into placed as (first cluster, count) pairs, sort them, and look for overlaps. This guards against a boot sector claiming more than the device has, where overlapping runs would copy the same clusters repeatedly. The sort is only needed when runs are out of order. If each placed run starts at or after the end of the previous placed run, no two can share a cluster, and the overlap check can't fail.

So I make one pass first, skipping sparse runs (Lcn < 0). I keep reached as the end of the last placed run, and clear forward if a start falls below it. If forward is still set, I return early; otherwise I fall back to the existing sort-and-check. A zero-length run only moves reached to its own start, which is harmless. I still need to check that nothing later in CloseStream must run even when the runs are ordered. Tests should cover ascending runs with sparse gaps between them, which must be accepted. They should also cover backward but disjoint runs, which must be accepted after sorting, and runs that overlap out of order or touch the same cluster in order, which must still be rejected.